When a long-running operation poll fails because the server's answer cannot be decoded, or with a DataLoss status, the poller logs a warning and keeps polling. That failure will not go away on a retry, so the command hangs repeating the same error. These failures should end the poll at once with the usual "Long running operation failed with error ..." message.

Today OperationPoller::Poll takes the gRPC status from a failed poll. If there is one and IsFinalPollFailure(status->code) matches InvalidArgument, PermissionDenied, ResourceExhausted, Unimplemented or Unauthenticated, it returns a formatted error. Otherwise it warns and tries again. An answer that does not decode as an Operation is reported by Connection::Call as an Internal status. Internal is not in that list and is often transient, so I cannot simply add it. The connection now tags this case with the Error kind kUndecodableAnswer through the new kind parameter of ErrorFromStatus. So IsFinalPollFailure should take the whole Error, not just the code. Sending the same question brings back the same undecodable answer, so that kind is final. DataLoss (code 15) also goes on the list, because retrying will not fix corrupted data.

Taking the Error means the null-status check moves inside the function. It returns false when there is no grpc_status. Poll can then dereference the status safely after a true answer, and the message format stays as it is. Tests should pin four things. An undecodable answer ends the poll with an "Internal" message. A plain Internal failure still retries. DataLoss ends the poll. An error with no status keeps retrying.